Three things go wrong when the player plays a file. Rotated phone videos, turned a quarter, get a frame with the wrong shape because the size reported is the stored one, not the one shown. libmpv quietly loads subtitle, audio and cover-art files it finds beside the video, though those belong to the page, and external subtitles then show up as the video's own tracks. On machines without PipeWire, PulseAudio or a sound card, the fixed audio output list makes each library probe for devices that are not there. Each of these should behave properly.

Today MpvCore sets a fixed table of options, kOptions, before mpv_initialize. It turns off config files, scripts and the OSD, and sets "sid" to "no" so that subtitles are drawn by the page. It does not stop mpv from picking up files beside the video, so its auto-loading of subtitles, external audio and cover art still runs. Those files become tracks in track-list, and MpvPlayer::tracksReported lists every "sub" track as one of the video's. The table also sets "ao" to "pipewire,pulse,alsa,null". mpv tries each output in turn, so with no server or card the pipewire, pulse and alsa libraries each probe and fail before null takes over.

For the side files, the fix is to add "sub-auto", "audio-file-auto" and "cover-art-auto", each set to "no", to kOptions. The comment above the table should say the files beside the video are the page's too. As a second guard, tracksReported should skip sub tracks marked "external", in case one still gets loaded, for example by a command.

For audio, I want to build the list from what the machine actually has instead of trying everything. PipeWire goes in if its socket exists under XDG_RUNTIME_DIR. Pulse goes in if PULSE_SERVER is set or its native socket exists there. ALSA goes in if /proc/asound/cards can be read and does not say "no soundcards". null always goes last, so the video still plays on the clock. I compute this once in a function-local static and set "ao" after the table loop, still before initialisation. The catch is that a sound server started after the first MpvCore is built will not be seen until the app restarts. I accept that, because checking the filesystem for every player is wasted work. An empty XDG_RUNTIME_DIR skips the socket checks.

For rotation, dwidth and dheight give the size as decoded, before the turn. MpvCore should also observe "video-params/rotate" as an int64. MpvPlayer keeps it in an m_videoRotation member, in degrees clockwise, and resets it to 0 in clearFileState. A shared showVideoSize helper hands the renderer the transposed size when rotation % 180 is 90. Both the size and the rotate handlers call it, and the helper returns early while the size is still empty. An invalid value counts as 0. The header needs the new member and helper.

Tests should check three things. A clip tagged with a quarter turn should report a size with width and height swapped. A subtitle file placed next to a clip should not appear in subtitleTracks. The picture test's rotation rows may need rethinking, since the renderer gets the size while mpv does the turning. I still need to check how those rows fit.